The regression test that replays every CRC-valid frame of the testdata/rtcm3 captures and compares per-capture SHA-256 digests covers each frame's summary, its error text and the fields of MSM records. It does not cover the text fields of the antenna and receiver descriptor records, and the summaries leave those texts out. The speed-tuned decoding now includes those descriptor texts, so a regression in them would pass unnoticed. The digests should also cover the antenna type, antenna serial, receiver type, firmware and serial strings.

Today captureText writes one line per frame: the summary, the error text when d.Err is set, and, when the record is an MSMData, every field through appendMSM. The header says the MSM records were included because their decoding is tuned for speed. The descriptor records (AntennaDescriptor, AntennaDescriptorSerial and ReceiverInfo) go only through the summary. That summary leaves out their strings, so a decoder that garbled or truncated a descriptor text would still produce the same digest. Since the text decoding was tuned too, the test has to see those strings.

I'll add a small helper that takes the DecodedRecord and uses std::get_if to check for each of the three descriptor alternatives. It appends the setup ID and the text fields, using fmt's {:?} debug format. That format quotes and escapes the strings, so empty strings, embedded spaces and control or non-printable bytes stay visible and can't merge into the neighbouring field. I'll call it after the MSM branch for every record. Non-descriptor records fall through all branches and add nothing, and a record with both an error and a value still gets its texts.

A separate formatter per type would be more code than a single helper, and it would keep the line shape less uniform. I'll also update the header comment so it says the descriptor texts are covered. Because the lines for descriptor frames change, the kept digests have to be written anew with the regeneration procedure the header describes. That should happen only after the current decoder has been checked to give correct texts for the captures, so the new digests pin down the right strings.